The sort's join gap is turned into stored units in a way that does not round the way coordinates do. A huge gap, a negative gap or a gap that is not a number can give a meaningless threshold. Huge gaps should join every pair, and non-numbers should join none.

The contour file now includes geometry/rounding.h in place of <cmath>, and the header declares JoinThreshold(joinGap, unitScale). Its comment says the gap is rounded as coordinates are, a gap beyond the coordinate range joins every pair, and a non-number joins none. The old conversion probably went through a plain cmath rounding or cast, which can disagree with coordinate rounding on halves. Converting an out-of-range double to int64_t that way is also undefined, so I want one routine and a direct test of it rather than testing through a whole sort.

The test should pin down these cases:
- Half rounds away from zero: 0.0125 at 200 gives 3.
- Small fractions go to 0 or -1: -0.0003 gives 0, -0.7 units gives -1.
- 1e300 saturates to INT64_MAX.
- -1e300 and NaN both give -1, which I read as a threshold that joins nothing.
- 2e6 at 1000 comes out exactly 2000000000.

It is a plain TEST, not the fixture, because no store is needed.